The check-counts test depends on a deep vertex relief producing folds and overhangs, but it leaves the outside rule at whatever the default is. The rims may then take less than the walls' relief, so crossing folds may not form. The test should pin down a case that reliably folds.

Today the test builds a cube and sets 0.5 mm target edges, mesh displacement, preventFolds off and a 6 mm strength. It then renders each procedural pattern, with and without fixes, and expects the counts to be stable and a changed mesh to be named. It never sets displacementSettings.outsideRule, so the rims get whatever relief the default rule gives. If that rule holds the rims back, the folds there probably stop crossing. The test would then pass without exercising the case it is meant to cover.

I set outsideRule to any, so the rims take the walls' full relief. I also reword the comment to say why. Raising the strength instead would be blunter and would not target the rims. The outside rule is already compared in FaceSettingsEqual, so the scenario stays explicit whatever the default is. Bed protection settings now sit beside it. I still need to check whether their defaults flatten any cube face in this fixture. The test should keep proving that folds cross for every pattern in both fix modes.